The declaration of FindDuplicates in the header, and its matching definition, sit on one line that runs well past the width the rest of the code keeps to. They should be wrapped to match the surrounding style, making them easier to read and diff, with no change in behaviour.

Right now FindDuplicates is declared on a single long line: the drops file name, the scratch file name, the `known` count and the `const std::vector<std::string>&` of input names. Its definition in the source file opens with the same long line. Both stand out against the wrapped comments around them. The fix is purely cosmetic. I break after the `known` parameter and align `inNames` under the first parameter, both in the header and at the definition, so the two stay textually alike and easy to match when searching.

I considered leaving the definition alone and wrapping only the declaration. Keeping them identical is better, though, because readers compare the two. The parameter types, order, names and return type stay exactly as they are. SpreadGameFile's signature is already wrapped elsewhere and is left untouched. No test changes are needed beyond the existing build compiling cleanly, since nothing observable changes.